The header comment on the frozen version-3 chord rule still points readers to record/version3.cpp. That file now lives under record/internal/. The comment should give the current path, so anyone tracing how version-2 article strokes are upgraded finds the right file.

This header holds the frozen rule in namespace record::version3 that decides whether a chord went right and which letter each hand was to type. Its opening comment names record/version3.cpp as the place where version-2 article strokes are brought up to version 3. That path is probably out of date because the upgrade code has moved to record/internal/version3.cpp. A reference to a file that no longer exists at that path sends readers to the wrong place. That matters here more than usual, because the comment's whole point is to warn that this copy must stay frozen and not follow article/logic/articleletters.h.

The fix is comment-only. I correct the path and rewrap the paragraph so the lines keep their width, and I leave the wording of the warning unchanged. No behaviour changes, so no test is needed. I should still check that the article/logic/articleletters.h reference is still correct, and that other comments or includes pointing to the old record/version3.cpp location get the same update.